During calibration, the indicator can decline a step without returning a refusal. It answers with a "declined" reply instead, and the program takes that as success. Zero, span and finish then carry on as though the step was done, and the status read afterwards is an old one. The span step also never checks the indicator's answer to the span command itself. Only the reply to the weight write is checked. Any step the indicator declines or refuses should stop the run with the error message and a disconnect, as a refusal already does today.

Today zeroStep, spanStep and finishStep each test the answer with refused() alone. A declined answer ("@9" for this device address) gets past that test. The run then lights the step lamp and goes on to poll() or to completion, on top of a step that never happened. Whatever status comes back after that reflects the state from before, so the run can look successful when nothing was calibrated. In spanStep it is worse: the write of CalStepSpan to CalibrationStepRegister is fired and its reply discarded. Only the SpanWeightRegister reply is examined.

I'll add a small const helper, stepRefused, that returns true when refused() does or when isDeclinedAnswer(answer, DeviceAddress) does. It is declared privately in the header next to the other step helpers. I want it named instead of adding the decline check at each call site, so the three steps cannot drift apart. I'm not widening refused() itself, because it is probably used where a declined answer means something else, and changing it there is out of scope. In spanStep, if the weight write is refused or declined, the span command is not sent and that answer goes straight to the same error path. Otherwise the span command's own reply is the one checked. Both failures give the same box, disconnect, StepFailed = true and StepEnd::Refused as before. The retry loop stays the same, and only the last attempt counts. In zeroStep, the ZeroOnly begin-write is still not checked; only the zero command's reply is.

Tests should pin down that a declined reply to the zero, span or finish command ends the run the same way a refused one does. They should also check that a declined weight write means no span command is sent at all. A declined reply from a different device address should not trip the check, assuming isDeclinedAnswer matches on the address, which still needs a look.